The noise effect's tests only check a 7×3 picture and never force a particular instruction-set level, so a vectorised path can go untested. That path works on blocks of eight pixels and has a leftover tail. Noise should produce exactly the same picture at every level the processor supports, including pictures whose width is not a multiple of eight. It should also leave the shared effect random generator where drawing pixel by pixel would leave it. Otherwise renderings and any later effect that uses the generator would differ between machines.

Today the test for EffectNoise loops over both kinds and over a set of amounts, including the extremes 32767 and -32768. It renders a single 7×3 picture, masks off the top byte, and compares the result with NoisyPixels seeded with 4242. It then expects gSeedReads to be 16. It runs only at whatever SIMD level is active. With 7 pixels per row, a path that handles eight pixels at a time probably never enters its block loop, so the test says nothing about that loop or about how it joins the scalar tail.

I will wrap the whole test in ForEachSimdLevel so every level from scalar up is exercised, the same way the nearest-halving test now uses it instead of its own restore-the-best-level struct. Inside the loop I add a 37×5 picture beside the 7×3 one. Thirty-seven leaves a tail after the blocks of eight, so the block loop and the remainder both run and have to agree with the plain sequence of draws. Because the reseed counter is global, I reset gSeedReads to 0 at the start of each level. The expectation becomes 32, which is two kinds times eight amounts times two sizes, and each rendering must still reseed exactly once. I add the width to the failure message so a mismatch points at the case that fails.

Matching pixels is not enough. A vectorised path can draw ahead or skip draws and still paint correctly, yet leave EffectRandom in the wrong state for whatever draws next. So I add a second test. It renders a 19×2 picture with kind 2 and amount 9, then compares the generator's next value against a fresh TRandomGenerator(4242) advanced by 19 × 2 × 3 draws. Nineteen gives two full blocks plus a tail of three. The factor of three assumes that kind 2 takes three draws per pixel, probably one per channel. I should confirm that against NoisyPixels before relying on it.

TFixedSeed stays outside the level loop in both tests, so the seed source is fixed for the whole run. I still need to check that ForEachSimdLevel restores the best level afterwards, as the struct it replaces did.